Volumes made by the new-image command carry only an old DOS 3 style boot sector. Bytes 0x24 onward hold no drive number, no 29h signature, no volume serial number, no label field and no file-system type name. Modern FAT tools read the label field only when that extended block is present, and every image looks the same to them. New images, both diskettes and hard disks, should carry a full extended block. Each should get its own serial number, taken from the clock as DOS did, and a "NO NAME" label.

Today MakeBootSector fills the jump bytes, the OEM name and the DOS 3 parameter block up to hiddenSectors at 0x1C. It then places kBootCode at 0x3E and ends with 55AA. Nothing is written between 0x24 and 0x3E, so tools that check for the 29h signature at 0x26 find zeros and skip the label and serial. The boot code already starts at 0x3E, which is exactly where the extended block ends. That leaves room for the block without moving anything.

I will write the drive number at 0x24: 80h when the media byte is F8 (hard disk), else 0. Then the 29h signature at 0x26, the serial at 0x27 via Put32, "NO NAME    " padded to 11 at 0x2B, and "FAT16   " or "FAT12   " at 0x36, chosen by bpb.fat16(). The serial reaches MakeBootSector as a parameter rather than being read from the clock inside it. That keeps it deterministic and testable. The header gives it a default of 0 so other callers probably keep compiling, though they are worth a look. MakeEmptyVolume passes the serial through. MakeHardDisk and NewImage need updating: NewImage derives the serial from time() times a multiplicative constant, which spreads it out.

A test should build a boot sector with a known serial and check each field: signature 29h at 0x26, the serial little-endian at 0x27, the label and file-system strings at their offsets, drive 80h for F8 media and 0 for diskette media. It should also confirm that the FAT12/FAT16 name follows fat16(), that ParseBpb still accepts the result, and that the boot code and 55AA mark are intact.